The shell test fixture cannot exercise the main form's new screen-saver inhibition or its window-system work, such as the colour key, topmost state and strip placement. The form's services should be fed recording fakes for both, so tests run headless and can check the calls.

The fixture builds the form from a services struct that today gets a fixed clock, recording dialogs, a recording launcher, a fake media control and a fake engine factory. The form now reaches for two more services. CloseQuery and ScreenSaverSwitch call Services.ScreenSaver->SetInhibited, guarded by a null check. The layouts call SetColourKey, Topmost and ForegroundTest, which probably go through a window-system service. The null guard on the screen saver would let tests pass without a fake. But then the inhibition calls could never be checked, so I give the fixture a TFakeScreenSaver member and point services.ScreenSaver at it.

I also add a TFakeWindowSystem member and set services.WindowSystem to it. Without it, colour-key and topmost calls would probably hit the real desktop or crash. The members live beside the other fakes so the form, which is destroyed through the unique_ptr, never outlives them. Tests should check that switching on the video layout while the timer runs inhibits the saver, and that closing the form lifts the inhibition.